Several test files break lines in a hand-made way. Long call arguments and string literals run past the line limit the other tests keep to, and wrapped string literals sit deep under the opening parenthesis. The tests should follow one consistent layout, so that running the formatter changes nothing and real edits stand out in review. Test behaviour must not change.

In this test file, two statements wrap by hand. In the Book test, the EXPECT_EQ on r.description puts the message literal on the same line as r.description, with its second half indented under the parenthesis. In SystemSettings.FailedSaveKeepsTheOldRows, the runSql call that creates the fail_fyen trigger does the same with the SQL literal. Neither overruns the width that the formatted code elsewhere keeps to. The fix is to break after the first argument and put the QStringLiteral on its own continuation line. That matches what the formatter does in the sibling test files, such as the rows() helper and the trigger setup in the transaction tests. I could shorten the strings or move them into named constants, but that changes more than layout, and the message text is an exact expectation that must stay the same byte for byte.

The strings stay as adjacent literal pieces, so the compiled values do not change. That includes "format 99", "format 2" and the trigger's WHEN clause and RAISE text. Other test files get the same pass, including include order and one-line helpers. No test needs to be added: the existing assertions should pass as before, and the formatter should report this file as clean.